The HTTP layer's handler interface for dynamic pages still asks whether the data server is running and takes five loose positional strings. The HTTP layer should only hand over a request and take back page text. It should know nothing about the data server, so it stays narrow and easy to test.

Today RequestHandler has two virtuals. IsDataServerRunning lets the HTTP layer decide for itself whether a dynamic page can be made. ProcessRequest takes getdata, postdata, useragent, method and remoteip as separate QStrings, which are easy to swap by position. I am dropping IsDataServerRunning and passing one request value with named fields instead: method, query, body, userAgent and remoteAddress. Each field gets a comment saying where it comes from. Method is "POST" when a Content-Length is present, otherwise "GET". The down-server refusal moves behind the interface into a bridge-side implementation that takes an isDataServerRunning callback and answers with a complete status line. A struct beats adding a sixth parameter later, and implementations can pick query or body from method.

The HTTP server must fill the struct and stop calling the removed check. Its tests' TestHandler loses its running flag and records the struct's fields. The server also appears to stop needing a WindowState and language files, with request counting exposed as a connectionCounted signal instead. Tests should pin down that each field carries the right text and that the old running check no longer gates dynamic requests in the HTTP layer.